After a wrong password, the wait before the next verdict and the pause after repeated failures are measured from when the proof arrived, not from when the verdict is sent. When an attempt is already held back, part or all of the next delay passes before the client even hears the answer. Delays and pauses should run from the moment the verdict goes out.

Today `LoginThrottle::record` takes `nowMs`, and `Session::judge` passes the time the proof came in. From that time it sets `lastFailureMs`, pushes `nextVerdictMs` to at least `nowMs + delayAfter(failures, limits)`, and, once `failures` reaches `limits.pauseAfter`, sets `pausedUntilMs` to `nowMs + m_settings.pauseMs`. The verdict itself is held until `ruling.notBeforeMs`, so the held time eats into the next delay. With a long enough hold, the next attempt may face no wait at all, and a pause ends early by the same amount.

I will rename the parameter to `verdictMs`, say in the header comment that it is when the verdict goes out, and have `judge` pass `ruling.notBeforeMs`. I am not changing `rule`, which still sees the real arrival time. One edge case needs a look: if `notBeforeMs` can be earlier than `now`, the verdict goes out at once and the delays would start from a past moment. A test should check that, after a held failure, the next verdict's earliest time and the pause end are counted from the held verdict's send time.